A garbage run written over part of a group's name in NEWSGRPS.DAT can leave bytes that still read as a valid name, for example all "Z", or 0xEE. That record's name is then missing from the list. Today the record is dropped silently. The user is not told, and no copy of the damaged file is kept. For a group with headers but no stored bodies, nothing can name it again. Subscribing again gives it a new id, so its read marks and deletions are lost.

What is wanted:
- The damage is reported and the damaged file is kept aside.
- The group's first fetch after resubscribing gives back its id, read marks and deletions.
- A crosspost in another group must not claim the record.

Right now `ParseGroupList` calls `m_groupMap.DropUnlinked()` to hold aside records whose names the list lacks. It then tries `RecoverDamagedNames`, links, and adopts orphan files. It saves only when `bDamagedNames` or `bAdopted` holds, and it reports nothing for an unlinked record. Recovery works in two ways. One matches a listed name that agrees at every byte a name can hold. The other reads `GroupNamesInArticles` from stored article blocks. Sixteen "Z" bytes are name bytes, so the first match fails. A group with headers and no stored bodies has nothing to read, so the second fails too. The record just stays held, and the user is never told the file was damaged.

The hard part is telling damage apart from a group the server really dropped. My approach: if no list has been written since the records were saved, every record was a group of that list, so a name the list lacks must be damage. I'll have `WriteGroupList` set `m_bListReplaced` after a successful write. `ParseGroupList` reads the flag and clears it. When a record is unlinked and the flag is clear, it sets aside a copy via `CopyFileAside` and reports `GroupsDamaged` through a new `NewsStoreResult*` parameter. It does this only if nothing has already reported damage, so the user sees one box, not two. That parameter has to be passed through `LoadGroupList`, `RestoreGroupList` and `ReadListFile`. The save condition also gains `bNameDamaged`. The doc's `LoadGroups` probably needs to pass the result along and show the prompt; that still needs a look.

Giving the record back cannot depend on the name, because the garbage can cover most of it. What survives is the header file, so the group's first fetch is the natural point. I'll add `MergeFirstHeaders`, plus `SpoolMessageIds` on the item to map a spool's article numbers to keys built with `MessageIdKey`. A held record matches only under these conditions:
- Its header file holds some spool articles under the same numbers and Message-IDs.
- None of its articles appears under a different number.
- None of its numbers carries a different ID.
- No other held record also matches.

The strict rule keeps a crosspost, which has the same ID under another number, from claiming the record. On a match, the item takes the record's id and range. Its read marks stay. Articles the range covered but the file no longer holds stay deleted. If the merge fails, the record stays held.

Edge cases:
- Damage in the first record and in the third. The cases at 0x40e and name+1 keep a name that reads whole.
- Both the "Z" and 0xEE fill bytes.
- A list rewritten before the load, which must not count as damage.

The test's own setup writes a list and then loads, which clears the flag before the save. That is why the damaged reload does count as damage.

The new test should check:
- Exactly one `IDS_NEWS_GROUPS_FILE_DAMAGED` box, and NEWSGRPS.DAT.bad equal to the damaged bytes.
- No item for the damaged entry.
- alt.other, fetching `<7@test>` under number 1, gets id 4 while the held record stays held.
- After resubscribing and fetching 5 through 10, the item has the original id, last article 10, and headers "5:read 7 9:read 10", so 6 and 8 stay deleted and `m_bMarkHeadersRead` is off. Nothing is held any more, and the last id stays 4.
- The next start shows no new box, four subscribed groups, and ids 1 to 3 kept.

I'll also add a damage case inside a name to `GarbageOverARecordLosesNoGroup`, and wrap the long garbage literal for line length.